Zooming and panel cuts are rendered for every video frame, and each one resamples the whole enlarged picture, clones the full background and then pastes over it. The parts that land off-frame are computed and then discarded, and many pixels are written twice. Frame composition should make only the visible pixels and write each pixel once, giving exactly the same image as before.

Today the header offers resample_box, which builds the whole resampled picture at the requested size. Callers like zoom_page and cut_page then keep that body, and Page::canvas clones bg and pastes the body at box.tl(). When the box is larger than the frame or pushed off an edge, the off-frame columns and rows are still filtered. I want an entry point that resamples straight into a destination Mat at a possibly negative offset and clips to it. The resampler can then produce only the visible window. I prefer this over resizing first and cropping afterwards, because the cost I am trying to avoid is computing the cropped-away part. It is declared next to resample_box with the same box, size and filter arguments, plus dst and at.

The contract is that the pixels match paste(dst, resample_box(...), at) exactly. A box that falls wholly outside leaves dst untouched. dst must have src's type, and a mismatch should throw std::invalid_argument. Internally, resample_block should probably write through a window that carries dst, at and column/row bounds, rather than into a full-size output. zoom_canvas and cut_frame can then pair this with copy_around. The test should compare against pasting, bit for bit, for every filter. It should cover boxes inside the frame, off each side, larger than the frame and entirely outside, and it should check the grey-destination throw.